In the table browser grid, numeric columns are left-aligned like text, which makes columns of figures hard to scan and compare. Cells in integer, decimal, float and double columns should be right-aligned and vertically centred. All other column types keep their current alignment.

Today BrowserModel::data returns nothing for Qt::TextAlignmentRole. That role falls outside the early filter that only lets display, edit, foreground, font, null and value roles through to the value lookup. So the view uses its default alignment for every cell. Alignment depends only on the column's SQL kind, not on the cell's value. I can answer it before that filter, straight from browser_->plan(), and never touch the row cache. The view asks this role for every painted cell, so avoiding a value lookup matters.

I have to guard against a missing plan. I also have to guard against a column index at or beyond plan->shownColumns. In both cases I return an empty QVariant, as I do for non-numeric kinds, so Qt's default alignment applies. Headers could be aligned to match, but that is probably headerData's job and needs a separate look. A test should check the role on a numeric column, a text column, and with no plan loaded.